Click events for command-bar buttons on old hosts hand the callback a raw button pointer. Nothing keeps that button alive once the host lets go of it. A callback that holds on to the button it was given should be able to keep using it safely afterwards. Buttons and bars should be owned handles throughout.

Right now TCommandButtonEventSink::DoInvoke takes the button argument out of the QVariant as an ICommandBarButton pointer and passes that raw pointer through DoClick to FOnClick. A callback that stores it gets a dangling pointer once the host releases the button. The add-in's UFaxBar and UToPrintButton fields are bare pointers for the same reason. The cleanest fix is to make the interfaces hand out shared_ptr. That means FindButtonByTag and AddButton return shared_ptr, the metatype becomes shared_ptr<ICommandBarButton>, and DoClick and TOnCommandButtonClick take the handle by const reference. That is better than adding lifetimes or reference counts at each use.

This has knock-on changes elsewhere. The add-in fields and releaseButtons move to reset(). Connect takes a shared_ptr container. The OnDisconnection lookups hold handles. The tests switch to make_shared sources and need a real FakeButton, because the old test used a fake 0x1000 address that a shared_ptr can't carry. The test should pin down the key case. After the argument is cleared and the test's own handle is reset, the callback's copy should still answer Tag() with "{tag}". Cancel-default should still write back through the argument.